The shared-result-state tests are brittle. They null the results array by hand, walk every cell after Initialize, and check Finalize's internal effects on the flag and the pointer, which repeats coverage found elsewhere. The tests should describe what callers rely on: Initialize clears state left by a previous run, and a calculation after Finalize raises instead of crashing. Internal refactors should not break them.

Right now the Initialize test sets `dirty`, `gN`, `gCV` and `newlinecolor`, calls `gArray.reset()`, and runs Initialize. It then asserts a non-null array with `Ubound` 99 and 3 and loops over all 400 cells expecting zero. That ties the test to how the array gets allocated and to a state, a null array before Initialize, that a caller would probably never create. I would rather check that Initialize cleans up after a real prior run. So I call Initialize first and dirty the scalars. Then I write 1.0 into the far corner `(99, 3)` and initialize again, expecting all scalars and that corner cell to be back at their load-time values. Writing to the corner still checks the bounds indirectly, because an undersized array could not hold that cell, and I no longer need to scan every cell.

In the Finalize test I drop the direct assertions that `dirty` is empty and `gArray` is null. The point that matters is in the comment: after Finalize, a calculation that needs the array raises. A calculation refused for its count never touches the array, so it does not throw and leaves exactly one message. I rename the test to say that. The other test files get the same pruning, with duplicated worked-example checks and layout details trimmed, so this file fits that direction.